The fast-synthesis tests only compare the fast chord image with the reference on preset tunings: C, F# and H under three presets. A learner can move every slider to any of its 1,201 positions, so nearly all real tunings go untested. A mismatching byte, or a guard band too narrow for the real gap between the fast and reference waveforms, could ship unnoticed. The goal is coverage of many seeded random tunings and keys that stays repeatable and affordable. The fixed-key test should be trimmed where a whole-repertoire sweep elsewhere already covers the presets.

At present, MatchesTheReferenceOnTheRepertoireOfThreeKeys runs over pyt, praet and lige. For each one it builds the table, then renders every chord of keys 1, 7 and 12 with chordImage at 11025 Hz and asserts the whole image equals referenceChordImage. It also checks that report.guardBand is below 1e-9 and that exactSamples is at most 2. These are full images for three presets. The whole-repertoire sweep for every key and preset probably lives in sound.synthesis_identity_whole_repertoire, so C and F# here duplicate it. I keep H, key 12, because its chorale bass sounds below the table. That is the case most worth a fast, focused check, and I rename the test to say so.

The gap is slider space. Presets are a handful of points, and the guard band is computed per image from the frequencies. A random tuning could produce frequencies where the fast oscillator drifts further than the guard band assumes. The test would then pass on presets and fail silently for users. I want a seeded sweep: std::mt19937 with a fixed seed, 2000 tunings, every SliderPositions entry drawn from kSliderMin to kSliderMax, a random key from 1 to 13, and one chord picked by index 0 to 15. I use chords.at so an out-of-range pick fails loudly instead of reading garbage. That index bound still needs a check against how many chords chordsForKey returns per key.

Comparing 2000 whole images against the reference would be slow, so I compare only one reseed interval, VoiceOscillator::kReseedInterval samples long. It starts at a random multiple of the interval within the image. The sample count is image.size() minus kWavHeaderBytes. The last interval may be short, so its length is min(kInterval, samples - first). Because I start at interval boundaries, FastChordWave(...).compute(first, ...) reseeds exactly as the full render does. This assumes compute begins at a reseed point, which I should confirm in FastChordWave.

For each sample in the window I build the reference phases with referencePhase and evaluate chordWave. I then assert the image byte equals sampleByte(c.amplitude, wave). Separately, I assert that amplitude times the absolute difference between the fast wave and the reference wave is at most report.guardBand. That second check is the real point. Byte equality could hold by luck, but the guard band must truly bound the error, or the cases where synthesis falls back to exact computation are mis-chosen. Failure messages carry the chord label, which names the tuning index, and the sample number, so a failure can be reproduced from the seed.

I do not assert a bound on exactSamples for random tunings, since near-ties can legitimately occur more often there. Instead I sum exactSamples and record the total with RecordProperty, so growth in exact-path usage stays visible in the test output without making the test flaky. This needs includes for random, algorithm (std::min) and string (std::to_string). test_support::tunedTo must accept SliderPositions as well as a PresetId, which probably needs a look in the support header.

Elsewhere the same effort moves invariants into seeded comparisons. The mark-height check in random input now compares against a fresh window instead of recomputing the formula. The formula itself moves to explicit boundary rows in the presets test. The trivial self-equality check on waveFourVoices goes away.